The --peer-address option is checked in more than one place in hublanectl: the peer serve and peer ask verbs each check it, and the cycle run command has its own copy of the same IPv4 check and error message. These copies can drift apart. The option should be validated the same way, with the same "bad address" message and usage output, wherever a command accepts it.

Right now this file has a local AddressOption helper. It reads the "peer-address" value from the VerbLine and tries to set it on a platform::CopyAddress bind. It rejects the value if parsing fails or the address is not IPv4, printing "bad address '…'" through UsageError. Serve and Ask both call it. RunCycle elsewhere repeats the same logic inline against EngineOptions. Since VerbLine already owns Value, UsageError and Number, the natural fix is to put this check on VerbLine as a const PeerAddress(Io&) method, declared next to Number, with the header pulling in platform/CopyAddress.h. I'll delete the local helper and point Serve, Ask and RunCycle at it. That beats a shared free function, because the check needs the parser and the usage line that VerbLine already holds.

Behaviour has to stay the same. An empty or absent option yields a default CopyAddress, which binds all addresses. A bad or non-IPv4 value prints the reason and usage, then returns nullopt, and callers still map that to kExitUsage. In RunCycle the result now replaces options.address wholesale. Tests should pin down that an IPv6 literal and garbage text are rejected with the same message from every verb, and that an omitted option still succeeds.